In a channel's broadcaster-name field, typing stops at 12 characters, but pasting text longer than the room left does nothing at all. The whole paste is dropped. A longer paste should instead be cut to what still fits. Commas must still be refused. A longer stored name must still show in full and be shortenable but never growable.

Right now `BroadcasterNameEdit` does everything in its nested `Validator`. It rejects any comma. It also returns Invalid when the input exceeds `kTypedLimit` and is longer than `acceptedLength_`, which tracks the text length through `textChanged` and `setName`. Because Invalid makes the line edit refuse the whole edit, an over-long paste is discarded rather than trimmed. Adding `fixup` would not help here, since the edit rejects Invalid input outright. QLineEdit's own `maxLength` already truncates an insertion to the space left, so I'll let it carry the length rule.

The validator shrinks to a comma check in an anonymous namespace and no longer needs a back-pointer to the edit. The constructor sets the max length to `kTypedLimit`. On every `textChanged` it resets the limit to the larger of `kTypedLimit` and the current length. That lets the limit follow a long stored name down as it is shortened but never rise again. In `setName` the limit must be raised before `setText`, or `setText` would truncate the stored name. The header loses the nested class and `acceptedLength_`, and its comment should mention pastes. A test should insert 17 characters into a cleared edit and expect the first 12, while the existing comma and stored-name checks keep passing.